The fuzz-corpus test that runs each tool over the corpus files keeps its own small class for a private temporary folder, created with mkdtemp and removed with everything in it at the end. Other tests in the suite need the same kind of scratch folder, and pipe-reading loops are repeated in several places too. I want this test to use the suite's shared file fixtures instead of a private copy. The point is one tested way to make and clean up scratch folders, and less duplicated test code to keep in step.

Today `EndWithoutSignalAndLeaveOnlyAnnouncedFiles` builds a `PrivateFolder` in the anonymous namespace. It makes a `lum_corpus_XXXXXX` folder under the system temp directory with mkdtemp, leaves the path empty if that fails, and calls `fs::remove_all` in the destructor, ignoring any error. The test then asserts that the path is not empty. Each corpus file gets a subfolder named after the file, inside that folder. None of this is specific to the corpus test. Other tests in the suite are moving to a shared `file_fixtures.h`, which also gives them `readToEnd` for their pipe reads, so this class is now a duplicate.

I include the fixtures header and replace the class with a `const ScratchDir folder`. The subfolder is built as `folder / file.filename().string()`, because the shared type's `/` probably takes a string rather than an `fs::path`. The explicit empty-path assertion goes away. I still need to check that `ScratchDir` reports a failed mkdtemp itself, so that a missing temp folder never turns into writes relative to the working directory. Its cleanup should also remove the whole tree, because each run leaves copied mesh and sol files plus whatever the tool announced.

Nothing else in this test changes: the sanitizer setup, the corpus listing and the per-file copies stay as they are. No new test is needed here. The existing run over the corpus is the check: every tool ends without a signal and leaves only its announced files, now in the shared scratch folder.